After an alert is answered by clicking one of its buttons, typing no longer reaches the field the user was in. The clicked button has taken the focus and then vanished with the alert. The same happens when an older alert comes back after a newer one closes: its own text field does not get the keys again. A screen or picker opened from an answer can also miss the keys. An alert should behave as on the phone. A tap on a button should leave the focus where it was. Once the alert is answered, the keys should go back to the field beneath, or to whatever now lies on top.

Today each alert button is a plain QPushButton with the default focus policy, so a real click moves the window's focus onto it. `clickButton` and `dismiss` then hide the alert before calling `withdraw()`. When a widget holding the focus is hidden, Qt probably passes the focus on to some neighbour by its own rules, not to the field the user was typing in. `reveal()` calls `ModalHost::guardKeys()`, which keeps keys from reaching what lies beneath. It does not remember or restore any focus, so a revealed alert's own field stays unfocused. Nothing records where the focus was when a modal opened.

I want one place that keeps the modals of a window in order and remembers the focus for each: `ModalStack::enter` and `leave`. The alert enters in `show` and enters again in `reveal`, so its field takes the keys back. It leaves in `withdraw` after the covered alert is revealed, so the focus returns either to that alert's field or to where it was when this one showed. The buttons get `Qt::NoFocus`, so a click never moves the focus at all. If a button's action refuses the answer and returns early, the alert's field keeps the keys. I swap the order to withdraw first and hide second, so the focus is handed back deliberately before Qt can move it. Withdrawing before `b.action()` runs also lets a screen that the answer presents take the keys.

The action sheet needs the same treatment: `NoFocus` on its choices, `enter` on show, and `leave` when answered and in its destructor. This lets the keys go beneath it while it slides out. Toast can then find the top alert box and the covering modal through the stack, and `guardKeys` and `shownOver` can go. The tests should click and type through a real active window. They should cover an answered alert giving the focus back, a refused answer keeping the alert's field, a revealed alert taking its field back, a presented screen over an alert taking the keys, and a sliding sheet leaving the keys to the picker.